Decoding matches in the LZHUF decoder's main loop is slower than it needs to be. Looking up the match position has to wait until the bit buffer has been refilled after each symbol. Match decoding should get faster while the output stays byte-for-byte identical.

In `Decoder::Run`, the fast path walks the code tree and then calls `b.Follow(depth)`. Only after that does it take the position step from `b.hi >> 56` and the extra bits from `b.hi >> (64 - step.bits)`. The walk appears to have already shifted `hi`, so the bits the position needs are probably already at the top. `Follow` mostly fills the low end. Reading `b.hi` after `Follow` still makes the table lookup wait on that refill, for no real gain. I plan to snapshot `hi` into a local `head` right after the walk and decode the distance from that. The refilled `b.hi` is still used for the shift and the next `Follow(step.bits)`. When the depth exceeds `LzhufModel::kMaxCodeLength`, `DecodeSymbolSlow` rewrites `b.hi`, so `head` has to be taken again after it.

The main risk is the bit-count invariant. The top 8 bits, and the top `step.bits` bits that the extra bits are read from, must already be valid before refilling. Otherwise `head` would hold stale or zero bits. I still need to check how many valid bits `hi` is guaranteed to hold there. Tests should compare output against the slow path on streams with many matches, with positions that land near refill boundaries, and with long codes that force `DecodeSymbolSlow`.